Today the command-line export reads a damaged score file and typesets whatever part of it comes through, which can be a cut-off or empty score, and reports success. Export should instead refuse a damaged file, say why, and write nothing. A partial score must never pass for the real one.

Right now CommandLineExport::run fails only when readScoreFile itself fails. Everything else goes straight to renderModel and into the output. The score reader is now more forgiving. A truncated file, a length beyond the data, an odd length or trailing bytes no longer make the read fail: the reader hands back the code units it could recover and records the first damage it met. For the editor that partial outcome is useful, but batch export would quietly produce pages from a fragment.

So I pass a ScoreFileDamage out-parameter to readScoreFile, starting at None. If it comes back as anything else, I return a failure naming the file and the damage through scoreFileDamageText, and I say that nothing was written. I reject every kind of damage, not only truncation, because none of them yields the real score. The check has to come before renderModel so no output file is created. A test should export a truncated copy of a real score and check that the command fails with that message and leaves no output, while a sound file still exports.